A soak run keeps the viewer open for hours. Today the only way to learn how many frames it received is to wait for its final "frames" line when it exits. Nothing can be learned while it is still running. A soak harness needs to check progress during the run, and it needs two figures: frames delivered so far and how long the graph has been running. It should be able to ask the live viewer window for these at any time. A question the viewer does not recognise should get 0, not an error or a hang.

The viewer's window already handles WM_COPYDATA for snapshot commands, so other processes can already reach it through its window class. The grabber keeps a delivered count that feeds the closing "frames" line, and the window tracks when running began. The simplest route is probably a fixed message number, kQueryMessage, sent with a WPARAM that names the question. OnMessage then returns the answer as the LRESULT. I prefer this to a WM_COPYDATA round trip, which carries a request and returns only a BOOL. A plain SendMessageTimeout gets a number back in one call.

OnQuery answers 0 while m_runningTick is still 0, because nothing has run yet and both figures would be meaningless. For kAskDelivered it returns m_pGrabber->Delivered(). For kAskRunningMs it returns GetTickCount64() minus m_runningTick. Any other WPARAM gets 0. The header gains the declaration and a line in its summary comment. The constants belong with the other protocol values that both the viewer and its tests include.

The test starts a 6-second viewer at 320x240 and waits for the "running" line. It finds the window by class and asks with SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung viewer fails the test instead of blocking it. After two seconds the running time must be at least 1900 ms and under 6000. The frame count gets wide bounds around 30 fps: more than a third of the expected count and less than twice it plus 5. Those bounds catch swapped answers, not a slow machine. An unknown question (7) must give 0. Half a second later the count must have grown. At exit the status must be kExitFrames, and the final frame count must be at least the queried figure.